The access-list test in the ClientLibs suite hands fields of the packed QV3_ACCESSLIST records straight to the gtest comparison macros and reads them repeatedly in its loop. With the reply-building code in QueryAll being reworked, this test should read those fields cleanly and keep pinning the same layout: the entries come right after the records.

The test walks the lists in the reply. It checks that the names are ascending and that a list with no entries has a null entries pointer. Otherwise the list's entries must start exactly where the previous list's entries ended, and it collects each entry's kind and name for the expectations on ZSALES and MONE. It does all of this by naming l.entries and l.entryCount directly, including inside EXPECT_EQ. EXPECT_EQ takes its arguments by reference. Because the records are packed, that probably means binding references to possibly misaligned members, which compilers tend to warn about or reject.

I copy entries and entryCount into locals once per record and use only those. That keeps every check the same and does not touch the record type's packing, which the reply layout depends on. QueryAll now prefaults the reply in stretches and keeps its entries buffer across calls. So the test still has to pin down that entries land directly after the records, at the expected offsets, and that a list with zero entries keeps a null pointer.